The sources are formatted inconsistently. Some statements wrap at a narrow width while others run long. Some switch statements keep each case and its return on one line. Operators sit at the end of a wrapped line in some places and at the start in others. Initializer lists are laid out differently from class to class. I want the whole codebase, tests included, reformatted to one consistent style with a wider line limit. Behaviour must not change. Uniform formatting keeps future diffs small and reviews focused on real changes, and lets a formatter be run without churning unrelated lines.

In this file, the shape of the code does not follow one rule. `labelListPattern` splits its static `QRegularExpression` across two lines, though the call fits comfortably within a wider limit. `declaredType` puts every `case FieldType::...:` and its `return QStringLiteral(...)` on a single line. `createIndexStatement` wraps its `.arg(...)` argument list early, leaving `keyFields.join(u',')` alone on a line. The other files drift in their own ways: binary operators trail some lines and lead others, constructor initializers are sometimes stacked one per line, and one keyword list is a ragged block. The cause is that no single formatter setting has been applied everywhere, so hand-formatted and tool-formatted code are mixed.

I want one mechanical pass with the formatter, configured for a line limit of about 120 columns. Case labels go on their own lines with the body indented beneath. Wrapped expressions break before binary operators. Short constructor initializers collapse onto one line. I prefer this to tidying the odd spots by hand, because only a tool-driven result stays stable. Hand edits would be undone or contradicted the next time someone runs the formatter. Allowing short case labels on one line would keep `declaredType` compact. But the same setting would govern every switch in the project, and the expanded form reads more uniformly with the multi-line cases elsewhere. So the compact table gives way.

The main point to check is that nothing but whitespace and line breaks moves. The regex pattern text and its `CaseInsensitiveOption` must stay the same. So must every SQL keyword string and type name in `declaredType`, including the `TEXT` fallback after the switch. The order of the `.arg` arguments in `createIndexStatement` must also hold: the `UNIQUE ` prefix, then `IF NOT EXISTS `, then the quoted index name, the quoted table name, and the joined key fields. String literals that were split across lines, like the `CREATE TABLE` text in the test helpers, should only be re-indented and never rejoined. The whole tree has to be run at once, test files included, so no file is left in the old style.

No new behaviour needs a test. The project should build cleanly and the existing tests should pass unchanged, which shows the pass was purely cosmetic. It is probably worth adding a check that the formatter produces no changes on a clean tree, so the style cannot drift back.